Two test files each build their own throwaway device root with the handheld's "My Documents/Velkar/" and "Scheda di memoria/" folders. Each also defines its own path constants and its own Write/Read/Host helpers, so the two copies drift apart: one resets settings and tables and one does not. I want a single fixture that both suites use, so a fresh root looks the same everywhere.

Right now the hostile-input suite has a fixture called Hostile deriving from ::testing::Test. In SetUp it makes a mkdtemp root under a "velkar-hostile" pattern, calls SetDeviceRoot, creates kDir and kCard, and removes the tree in TearDown. It defines kDir, kCfg, kCard and kLog at file scope. The settings suite has a near-identical Store fixture, and that one also clears the settings with Set({}), wipes mapTable and prefTable, and zeroes lastMapIndex, lastPrefIndex and selectedPref. The Read helpers are written differently too: one uses a stringstream and rdbuf, the other istreambuf_iterator. I plan to lift Store, its Host/Write/Read helpers and the path constants into a shared header. Both files will include it, and Hostile will derive from Store.

Hostile then gets the reset of settings and tables for free. That should be harmless, probably even an improvement, because its tests no longer depend on state left behind by an earlier test. Hostile keeps only FilesIn, which is specific to it. kOldLog and kLine stay local. The shared header must still provide kCard, kDir, kCfg and kLog with the same values, since Hostile's code and tests still use those names. Hostile's SetUp created kCard ("Scheda di memoria/") and Store's created "Scheda di memoria". These resolve to the same directory, so nothing changes there. The test I want is simply that both suites still pass unchanged.